The grid editor cannot exchange cells with the system clipboard. Users who want to move a block of values between the grid and a spreadsheet or text editor have to retype them. The only copy and paste today is the internal row buffer, which other programs cannot see. The grids should copy the selected cells as tab-separated text on Ctrl+C and paste such text on Ctrl+V. Both commands should also appear in each grid's context menu, and each should be enabled only when it can act.

The context menu built by TMainForm::GridMenu lists Undo and Redo, then the row-buffer commands (Copy selected rows, Paste copied rows, Delete selected rows...) and, on the first page only, the name searches. It has no entry for the system clipboard. I am adding Copy cells (Ctrl+C) and Paste cells (Ctrl+V) after the separator that follows Redo, backed by new CopyCells and PasteCells in RowCommands. Copy is enabled whenever the model has rows. Paste also requires non-empty clipboard text. I chose the clipboard's text for that check rather than the row buffer, because the two are deliberately separate.

In this menu test, the fixed expected list needs the two new entries in that position, both "(off)" on a fresh form. The count for StringGrid2's menu rises from 8 to 10. For the "everything enabled" half, Prepare now puts known text ("7\tpasted\n") on the clipboard so that Paste cells is on. The clipboard is process-wide, though, and the steps between Prepare and building the menu (SetCells, Undo) come between setting it and relying on it. So I set the clipboard again just before calling GridMenu, which makes the enabled state independent of anything in between.

The test should pin down the exact order and labels of the new entries, that both are disabled on an empty grid, and that both are enabled once there are rows and clipboard text. The pasting and copying semantics themselves are covered in the separate clipboard test.